The full edition and the lite edition each build their menus from their own row table, and each repeats the same machinery: its own row type, its own helpers for root, item, separator and submenu rows, and friend functions on the window class. Both windows also carry the same Exit and Help commands and the same system-menu popup. The full edition's toolbar rows repeat the image index and keep a separate button field for each entry, although every button only mirrors a menu command. I want both editions to share one menu-row description and one set of common window commands. The menus, toolbar and Help behaviour should look and act as they do now.

Today this file uses a non-template MenuRow with a kind tag from MainMenuTable.h and defines five local helpers (root, item, separator, submenu, endSubmenu). The helpers fill the unused fields with nulls and -1. MainMenuRows() returns the static table and is a friend of TfrmMain, so it can name private members such as &M::mmiNewClick and &M::mmiNew. ToolbarRows() lists each toolbar button with a caption, an image index, the menu action it triggers and a QToolButton member to store it in. HasHandler walks the menu rows to find whether an item has a handler, and that is how "no handler, stays disabled" is decided. The lite window has its own LiteMenuRow, LiteMenuRows and context type, so the same pattern exists twice.

The duplication comes from the row types being tied to one concrete window class. I plan to make the row a template over the window, MenuRow<TfrmMain>, and to move the row-building functions into that template as static factories. The table file then only binds short local names to &Row::root, &Row::item and so on, and the call sites in the table keep their exact shape. Every menu entry stays as it is, and only the surrounding plumbing changes. The tables become private static members of each window (TfrmMain::MenuRows(), TfrmMain::ToolbarRows()) instead of friend free functions. That still gives them access to private members without granting friendship to anything else. Both editions have a class called TfrmMain, so each goes into its own namespace, workbench here and lite in the other edition. That avoids clashes once the shared headers are included together.

For the toolbar, the image index in each row appears to repeat the image of the matching menu item: New is 0 in both, for example, and the other pairs probably match too. So a toolbar row only needs a name, a caption and the menu action it mirrors, and the builder can take the icon from that action. I also drop the per-button member pointers. The header already says controls are private and that tests and the program reach them by object name, and the names tbnNew and so on stay the same. I still need to check that no code reads fields like tbnSave directly. Those fields have to go from the header, together with the QToolButton forward declaration.

HasHandler goes away. The enabled state of Tools items will depend on whether the window exists, and the shared Help commands move into a common base window. Because Help, Exit and the popup menu now live there, TfrmMain derives from that base instead of QMainWindow. It loses mmiExitClick, createPopupMenu and its own Context member, since the base takes the context. The lite edition likewise loses its Help handlers and its own context struct, and passes its help file name to the base. Settings types merge into one WindowSettings. The lite resource macro has to be called from a global-namespace helper, because Q_INIT_RESOURCE declares a global function.

Some edge cases need care. The Website caption is built at run time from websiteName(), and it must still build inside the static initializer. Empty {} toolbar rows must still mean separators, so the default ToolbarRow has to read as one. Menu items that point to handlers now on the base class must still resolve through M:: pointers. Pointers to members of a base class convert to pointers to members of the derived class, so the existing M:: entries for those handlers should still compile and run.

Tests should pin down several things. Every menu and toolbar object name still exists in both editions, each toolbar button triggers its menu action and shows the same icon, and separators sit in the same places. Help, About, Donate and Exit behave as before in both windows, and a Tools item stays disabled until its window is set.